The play tests repeat the same boilerplate in many places. Each one queues two random numbers, clicks Start, runs one tick, then works out the target centre by truncating the state's xx and yy and adding 30. There is also a private pixel loop that checks whether the field is white. Sibling test files carry their own copies of the same steps. I want these tests to use one shared way of starting a game with a known target, finding its centre and checking that the field is blank. Then a change to the target geometry or the field's image means fixing one place, not a dozen.

In this file, `fieldIsWhite` walks every pixel of `f.Picture1->image()` and compares it to `qRgb(255, 255, 255)`. `nineCentreHitsScore279AndTheResultWindowSaysSo` and `theTenthTickShowsNoTargetAndEndsTheGame` use it. Several tests also open with the same three steps: set `fixture->random.queued` to a pair, click `Command1`, call `fixture->tick()`. Many then compute `cx`/`cy` as `int(f.state().xx.toDouble()) + 30` and the same for `yy`. The event-order, scaling, settings, main-window and monkey tests have their own copies of this. The event-order and monkey tests also check whiteness through `reliability::allWhite`, so the rule for "the field is white" is not written down in one place either.

The fix is to move these pieces into `testing_support` next to `ProgramFixture` and have every caller use them. `startWithTargetAt(a, b)` queues the pair, starts, ticks and returns the centre as a `QPoint`. `targetCentre()` gives the centre for the current state in tests that start the game some other way. A free `allWhite` takes the field's `canvas()`. I considered keeping `fieldIsWhite` here and just making it public, but the check belongs to the field, not to `Form1`. Some callers already hold only the field, not the form, so a function on the canvas fits all of them.

The helpers have to behave exactly like the code they replace, or test expectations will shift quietly. The centre must keep the truncation through `int(...toDouble())` and the +30 offset, because checks like `cy - 31` landing on a black ring pixel, and the " 62" and " 26" scores, depend on those exact pixel coordinates. `everyButtonAndShiftStateScores` queues no randoms before starting, so it has to keep its own click and tick and only ask for the centre. The tenth-tick test runs nine ticks by hand, so it keeps its loop and only swaps the whiteness check. `allWhite` now reads `canvas()` where the old loop read `image()`. I need to confirm the two expose the same pixels, or at least that `canvas()` is the drawing surface the game paints into. If `canvas()` has a different format, the comparison against pure white must still hold.

Ordering is another detail. In the main-window tests the old code clicked Start before queuing the randoms, while the play tests queued first. That only works if the randoms are drawn on the tick, not on the click. The helper queues and then clicks, so I should check that nothing draws from `random` during the Start click. If something does, those two main-window tests would change.

Other files need matching edits. `EventOrderTest` drops its own `playGameHittingCentres` and `postClick` body in favour of fixture and support versions. The long-play test passes its clock-advancing tick as a callback, so the shared game loop needs a hook for what happens around each tick. The monkey uses `targetCentre()` for its near-target clicks. The main-window test's `control` lookup moves into support as well. Once nothing uses `reliability::allWhite`, it should probably be retired.

No new behaviour is being tested, so the existing suite is the check. Every rewritten test should pass with the same literal expectations: " 0", " 31", " 62", the 279-point sentence, and the LightYellow centre on screen. It is worth making sure `theTenthTickShowsNoTargetAndEndsTheGame` still fails its `!allWhite` check before the tenth tick. That shows the shared helper really looks at the drawn field, not a blank buffer.